The headless run summary tells me how many ticks ran and how many targets were reached, but nothing about how well the robot actually did. I'd like each run to report the figures an experiment needs: targets per simulated minute, distance travelled, wall contacts, the closest push-back distance to a wall, and time spent stuck. These should appear in both the text and JSON summaries. I'd also like an optional per-event CSV listing each target reached and each stuck spell in tick order, so runs can be compared and analysed without rerunning them under a debugger.

The summary formatter currently prints the run_summary fields as text lines and as JSON fields: ticks, planning counts, walls, impacts, waypoints, wall time and memory. It has a json_number helper that writes "null" for non-finite values and a fixed helper. Nothing in it describes the robot's behaviour beyond the count of targets reached. The metrics observer now keeps a run_metrics_record with target events, distance, contacts, least push distance and closed stuck spells. I am assuming run_summary holds it as s.metrics, so I need to check that the summary struct really gets that member filled by the headless runner.

In the summaries I will add targets per simulated minute. The rate is computed from targets_reached and simulated_seconds, and it falls back to 0 when no time passed so there is no division by zero. I will also add distance, contacts, least push distance, the stuck spell count, total stuck seconds and the longest spell. least_push_distance is infinity when no ray met a wall. In the text output that should read "none" and not "inf". In the JSON, json_number already turns it into null, which is the right outcome. The longest spell is a max over the spell durations starting from 0.0, so with no spells it prints 0.000. I will put the JSON value in as a bare fixed number. That is fine because it is always finite.

For the events file I want one CSV with a single shared header, kEventsHeader, exposed at namespace scope. Tests then compare against the same string and do not keep a copy. A target row fills tick, time, ticks_since_previous, distance_since_previous, distance_when_set and x, y, and leaves last_tick and seconds empty. A stuck row fills tick (first_tick), time (start), x, y, last_tick and seconds, and leaves the three "since/when set" cells empty. Every row therefore has the full column count, which keeps the parsing simple. Times are stored as milliseconds and written as seconds to three decimals.

Ordering is the subtle part. Both lists are already sorted, targets by tick and stuck spells by close order, which is also the order of first_tick. So I merge them and do not sort a combined list. Before each target, I emit every spell whose first_tick is at or below that target's tick. After the loop, I flush the rest with UINT64_MAX. A spell that begins on the same tick as a target therefore comes before it, and that is a deterministic tie-break. A spell can't truly start before a target and end after it, because a reach closes the span.

A separate CSV file is better than extra JSON arrays. The events are long per-run series that people will want in a spreadsheet, while the summary should stay a flat set of numbers. The new includes cover what I use: algorithm for max, cstdint for the integer types, initializer_list for the row helper.

The runner still needs an option to write this file, and that lives elsewhere. The tests should check several things. The new JSON fields exist, and targets_per_minute equals targets_reached over one simulated minute (6000 ticks). The CSV header matches kEventsHeader, and every row has the same width. Target and stuck row counts match the summary. Every stuck row lasts at least 5 seconds. ticks_since sums to the last target's tick, and the summed distances do not exceed the total distance. The text summary should also carry the new labels.